The command-line progress line names each item by only one side: the destination description if there is one, otherwise the source, with its caption prefix (like "From Table:") still attached. A user copying a table can't see where rows come from. The line should read like "orders_2023 -> [orders]".

Today ItemName returns FStatus->DestDesc when it is non-empty, otherwise SourceDesc, otherwise "rows". The descriptions carry a caption such as "From Table: orders", so the progress line shows that whole caption and never both ends of a conversion. I want to drop the caption and join both sides with an arrow. I'll add a small helper in an anonymous namespace that cuts everything up to and including the first ": ". When there is no such separator, the helper returns the text unchanged, so descriptions without a caption still work.

The order of fallbacks matters. If both sides are non-empty I return "source -> dest". If only dest is set I return it. If only source is set I return that. If both are empty I still return "rows". The header comment on ItemName should show the new format. A test should cover the table-to-table case, a single-side case, and a description with no colon.